When I choose Save As or Export on a document that already has a file, the put-file dialog opens in some unrelated folder. I have to browse back to where the document lives. The dialog should start in the document's own folder.

Right now LDocument::ChooseSaveFile calls the installed SaveFileChooser with only the proposed name, type, output spec and replacing flag. The framework's put-file path hands NavPutFile a null default location, so Navigation Services picks its own starting folder. The document's folder never reaches the dialog. The fix is to let the chooser take an optional starting folder as a const FSSpec pointer, where null means no preference. ChooseSaveFile passes that pointer through, with a default of nullptr so existing callers compile unchanged. A subclass such as CGIFDoc can then pass its folder from AskSaveAs. I prefer this to resolving the folder inside LDocument, because only the subclass knows its file's folder, through GetFolderSpec.

Because the function-pointer signature changes, every installed chooser has to change with it. That includes the framework's AskSaveFileForDocument and the test's Chooser stub. For a new document, null is passed and the dialog should behave as before. A test should check that the folder given to ChooseSaveFile reaches the chooser unchanged, and that null arrives when no folder is given.